Several source files, including the fuzz helper that holds the macro prelude table, no longer match the project's formatter style. Running the formatter over them changes them. They should be brought back in line so formatting checks stay clean and later diffs show only real edits.

The `k_prelude` array lists the macro definitions in force for every condition: numbers, an empty macro, a chain, function-like macros and a self-reference. The formatter lays it out as aligned columns, and the padding after the entries in the first two columns is one space short of what it produces. Nearby files have the same kind of drift. The comments on `fuzz_preproc` are over-aligned, an include is out of order, lines run too long, and one-line constructor bodies are not expanded. So I reformat the whole set rather than hand-edit one file.

Only whitespace changes in this file. The string literals, their order and their count stay exactly the same, so the definitions fed to every fuzz condition are untouched. No new test applies here. The existing fuzz and preprocessor tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to change.